Our client ends its lines with LF CR, not the CR LF that servers expect. A server that splits lines only at CR LF can merge or mangle them. Lines should end in CR LF in both directions. A stray carriage return inside a received line should stay in the line, where a check can see it.

Today without_returns copes with both directions' line ends. Lines are split at line feeds, so the client's "\n\r" leaves a carriage return at the start of the next piece, and a server's "\r\n" leaves one at the end. The function therefore strips every carriage return from both ends. Once the sending side writes "\r\n" in wire_line, a line has exactly one carriage return, just before its line feed, and it is the only one to drop. I keep the trailing check but make it a single if instead of a loop. I drop the leading strip entirely. Any other carriage return, including one at the start or a second at the end, stays in the line. That way the hostile-line tests can catch a client line with an embedded CR instead of having it silently cleaned away.

The comment has to change to describe the single CR LF convention. The test helper sent_lines_are_well_formed must search for "\r\n", and its check that no "\r", "\n" or NUL appears inside a line text still holds. A test should pin three things. A line ending "\r\r\n" keeps one carriage return. A leading carriage return survives. A bare line with no CR comes through unchanged.